Opening a database whose folder refuses new file names fails today, even when the database files themselves are readable or writable, because the lock file cannot be created there. Such a database should still open for reading. ReadOnly() should report true, the existing entries should be readable, and any attempted change should raise an error without touching the data on disk.

SetDBName creates a lock file next to the database files, and that needs the folder to accept a new name. When the folder is read-only, creating the lock file fails and the whole open fails. This happens even though the data files may be fully readable, and even writable. Today ReadOnly() is true only when the files themselves are write-protected. I want a lock file that cannot be created in the folder to lead to the same read-only state. Refusing the open loses read access for no good reason. Opening writable without a lock would give up the protection the lock exists for. So the database opens read-only, and changes raise EInOutError or the operation's own EORVGeoDBError. The ReadOnly and Flush comments in the header need to say this. The Flush comment should also mention that indexes can be left pending after a failed save.

The test builds a one-town database, then makes every file mode 0666 and the folder 0555. This way only the folder is the obstacle. Root ignores permissions, so the check runs in a forked child that, when running as root, drops to uid/gid 65534. In the child it asserts ReadOnly(), one entry, that adding a town throws, and that the count stays at one. Back in the parent it restores the folder to 0755 before comparing, so cleanup still works. It then checks that the .orvgds bytes are unchanged.